Matching a user's mailbox SMTP address against a column value currently ignores letter case according to the process locale. Under a Turkish locale, "I" folds to a dotless i, so an address the directory returns in a different letter case no longer matches its user. The match should ignore case in the same way in every locale.

In UserStore::CheckColumn, the mailbox SMTP address branch finds the pager's record and reads the stored address with GetMailboxSMTPAddr. It then compares that value with argument.narrow using strcasecmp. strcasecmp folds case according to LC_CTYPE, so in tr_TR "JIM" and "jim" are not equal. The Seek look-up by mailbox DN and the service-book name check have the same flaw and are being fixed alongside this one.

I plan to hand the comparison to the record through CheckMailboxSMTPAddr, mirroring what Seek does with CheckMailboxDN. The folding rule then lives with the record's fields and is not repeated at each call site. I still want to confirm that the record provides this check and that it folds independently of the locale. Reading the address first and checking for null stays in place, so a missing record or an unset address still yields 0, and a null argument.narrow still yields 0. A non-null stored value also means record is non-null, so the call is guarded.

Once no strcasecmp call remains in this file, the strings.h include can go. A test should set tr_TR.UTF-8 for LC_CTYPE and check that an upper-case address returns 1. It should also check that a dotted capital I (UTF-8) returns 0, matching the existing mailbox DN test.